A drawing context made on an image that is already the Direct3D draw target starts out believing its destination is not 3D. Only the image's own later notice corrects it. Until then its drawing takes the wrong route. New contexts should know their destination's 3D state from the moment they are made.

Today the Graphics constructor always sets mDestIs3D to false. The comment there says the surface image tells its contexts itself, but that notice presumably only comes when the image becomes the target. A context created after that point never hears it. Its drawing then goes down the non-3D path, and DDImage's drawing calls return early when IsD3DTarget holds, so that drawing is probably just lost. I want the constructor to ask the destination directly. The copy constructor copies GraphicsState, so it should carry the flag over already; that still needs a check.

I could dynamic_cast to DDImage inside Graphics. I prefer a static DDImage::IsD3DTarget(Image*) that accepts any image, so the rule about what counts as the 3D target stays in DDImage. That means including DDImage.h here. The helper must answer false for gNullDestImage and for plain memory images.

A test should cover three cases. A Graphics built on an image that is already the target gets mDestIs3D true. One built on a memory image gets false. One built from nullptr gets false.